The database connection's broadcasts, such as the server-changed notice, do not reach every window of the program. They only reach the forms that registered themselves, so open dialogs and MDI child windows can miss a host or port change. The "server version is incompatible with …" message should also name the program's product version, the same one the About box shows, instead of an empty or wrong value.

Today the main form's FormCreate installs the exception handler and hands the connection to TDBInterface. It never tells TDBConnection which windows exist, so a broadcast reaches only the forms registered with AddForm. The controller can't list the frame's windows itself, since it knows nothing of QMdiArea or dialogs. I'll have the frame register a callback through TDBConnection::SetApplicationForms and build the list fresh each time it is called. The list is the main window, every top-level QDialog, and the widget inside each MDI subwindow, skipping subwindows with no widget. That is better than registering each form as it opens, because a closed form simply drops out of the list and there is nothing to forget to unregister. The destructor clears the callback so the connection never calls into a destroyed frame.

The version text probably comes from QCoreApplication::applicationVersion(). I'll set it from the ProductVersion value in the version info, but only if it is empty, so a version set elsewhere still wins. Tests should check that a host change reaches the main window, an open dialog and a child once each. They should also check that the incompatible-server error ends with the ProductVersion string.